The settings page has no way to switch the general page reader on or off for addresses added from now on. Users need an other-sites check box that reflects the saved choice when the page is shown and keeps that choice across restarts.

Today SettingsControl publishes the monitor check box, two fixed check boxes, the download folder and the keep-the-list check box to the skin, in that order. SaveSettings writes the stored values through settings::SaveSettings. SetKeepList is the only setter that changes a value and saves it straight away. There is no value for the general page reader, no setter for it and no skin variable for it. That is why the skin cannot show the state and clicking a box does nothing.

I follow the keep-list pattern. SetOtherSites stores the flag in s_.values.other_sites and saves at once. PublishSettings writes kSkinOtherSitesCheck as "1" or "0" after the keep-list box, and I update the header comment to give that order. SkinCommands maps ID_FS_otherSitesCheck and ID_FS_otherSitesUncheck to the setter. I still need to check that the settings storage reads and writes other_sites with a sensible default. I also need to check where the reader takes the flag, because the switch should only affect addresses added later, not ones already in the list. A test should cover two things. Toggling the box saves the value and reloading restores it. Publishing gives "1" or "0" to match the saved state.